On Windows, a file whose name has characters the system code page cannot represent comes back with those characters turned into '?'. The playlist then names another file or none. Such files should be skipped with a clear reason. Path handling also needs a reliable test for whether a path is fully qualified.

The platform helpers in this file live in namespace quavette::platform. I am adding two small functions beside ExecutableDir. IsFullPath accepts, on Windows, a drive letter with a colon and a slash or backslash, such as "C:\". It also accepts a UNC share, which starts with two backslashes and whose third character is not a backslash. A bare "C:foo" is relative to the drive, so it does not count, and neither does a string of only two backslashes. On other systems the test is simply a leading '/'. I check drive letters by ASCII range so the result does not depend on the locale.

NameLost reports, on Windows, whether a name contains '?'. The narrow API puts '?' in place of characters the code page cannot hold, and '?' is not a valid filename character anyway. On other systems it returns false. ScanCommand::Check calls it after the line-break test and records the file as SkippedItem::Why::NameNotHeld, so that enum value has to exist. Tests should cover a lowercase drive, "C:" with no separator, "\\server" against "\\\\\\x", and a name holding '?'.